SceneRenderer exposes its BoxDetail struct publicly, although only the renderer itself should know how a generated box is redrawn for its size on screen. It is public only so that a helper outside the class can return it. Separately, the struct's default face mask is a bare six-bit literal rather than the mask that the box mesh code already defines for all faces, so the two could drift apart. The box-detail choice should be internal to the renderer, and its default should follow the mesh code's definition of every face, with rendering unchanged.

Right now boxDetailFor is a free helper near the top of the source file, next to keepFreedHeapForSoftwareRasteriser, probably inside a file-local namespace. It returns SceneRenderer::BoxDetail, and BoxDetail is declared above the class's private section. That is probably the only reason it is public: a non-member has to be able to name the type. The helper works out the rounding steps for the on-screen corner radius. It returns a plain box with one step when the steps are 0, and otherwise widens the radius to the smallest half-extent when the flat strip would be narrower than half a pixel. It always passes allBoxFaces, while the struct's own default hard-codes 0b111111.

I could leave the helper free and befriend it, but a friend free function is clumsier than a private static member. So I move the private label above BoxDetail and declare a static boxDetailFor that takes a BoxDescription and a pixelsPerUnit. I define it as SceneRenderer::boxDetailFor after render(), with the same body and the same comment. The header then needs the box_mesh include for BoxDescription and allBoxFaces, and I use allBoxFaces as the default for faces. I still need to check that allBoxFaces really equals the six-bit mask it replaces. Otherwise any BoxDetail built with its default faces would change what gets drawn.

Making BoxDetail private breaks anything outside the class that names it, such as tests or other files, so I have to search for those uses. Callers inside SceneRenderer keep working under the same name. The behaviour should stay the same. A test through the renderer's public behaviour, or existing render comparisons, should still pass. A test should also pin down the edge cases: a radius small enough to give zero steps returns a plain box, and a narrow flat strip returns the smallest half-extent as the radius.